The command-line serial send of font.dat draws its own progress loop with a thread, polling and a terminal check, separate from how export and batch show progress. It should report progress and be interruptible the same way as the other long command-line jobs.

Today RunDeliveryCommand makes a SerialSendControl and starts a std::thread that calls SendFileSerial. It then polls a done flag every 100 ms and, when stderr is a tty, draws a bar from Sent and Total with DrawBar. Afterwards it joins the thread and, when stderr is a tty, prints a newline. Export and batch now hand a shared JobControl to RunWithProgressBar, and SendFileSerial takes a JobControl too: it reports progress through SetTotal/SetDone and stops when Cancelled(). So the hand-rolled loop is duplicate code, and it can no longer compile against the new control type. I make the control a JobControl and pass the send as a lambda to RunWithProgressBar. That drops the atomic, chrono, thread and unistd includes.

The bar's percentage and the tty check probably move into the helper, which still needs a look, along with whether an interrupt reaches Cancelled() so that SendFileSerial returns a failed result. The existing !result.Ok path then reports the failure. A test should check that a failed or cancelled send still prints "font.dat was not sent" and that a successful one prints no error.